When a remote version of a note arrives that was not built on the version both sides last agreed on, sync still treats it as a later edit of that version. This happens, for example, when a device restored from an old copy of its vault writes again, or when the version chain was compacted. The remote text then overwrites the local note, or a merge reads the agreed text's lines as deleted, and content is lost silently. Such a version should count as a concurrent edit. It should be merged against a version both sides descend from, or kept beside the local text as a conflict copy.

Today `decide` only asks whether the present remote version's `madeFrom` equals the local fingerprint, the entry's `madeFrom` or the entry's fingerprint. When the local file is unchanged from the ledger, every other present version falls through to `takeRemote`. That writes over the agreed text even when the remote side never saw it. When both sides changed, the merge base is `entry->text`, which is wrong for a remote version not made from it: the agreed text's lines would look removed by the remote side. The case where `madeFrom` equals the entry's fingerprint is still a plain successor. Only when it differs do I need to know whether the agreed fingerprint lies on the chain of bases from the remote version back.

That walk needs the lane's held versions, which only the caller in `visit` has through `run.versions`. So I pass `decide` a callback that collects fingerprint, base and body and calls `NoteReconciler::descent`. This keeps `decide` static and testable, and it means the chain is walked only when needed. If the remote version does not descend, it takes the merge path with the common base the descent reports. On incoming passes with an unchanged local file, the result is Nothing. Tests should cover a restored device writing from an older version, a compacted chain, a true descendant taken plainly, and the merge base used.